The list screens describe themselves through a ListSpec. That value is called `spec` in the ledger browse, in the amount search, in the invoice totals and in the list runner's constructor and `runList` declaration. The runner also keeps it in a member called `spec_`. The name says "specification" but nothing about what is being specified, and it reads the same as other spec-like values elsewhere in the code. I want each local value to be named after what it is: the list, or the pick. Readers should see that at a glance. Behaviour must not change.

In `Ledger::browse` a local `ListSpec spec` gets a title, a rows lambda that rebuilds the running balances, and the Data, Documento and Descrizione columns. It also gets print, ledger and party actions, and is then moved into `runList(rt_, ...)`. The same shape appears in the `listOf` builders for the amount search and the invoice totals. The runner class `List` keeps its copy in `spec_`. `spec` is too generic. A nearby `pick` helper builds a `forms::TablePickSpec` that is also called `spec`, so the two roles cannot be told apart by name. I'm renaming each variable after the thing it describes: `list` for ListSpec values, `list_` for the member, and `pick` for the table pick spec.

I'm keeping the type names. Renaming `ListSpec` or `TablePickSpec` would touch every include and caller for no gain. The confusion is only at the variable level. In `Ledger::browse` I have to check that `list` doesn't shadow anything used later in the function. The lambdas capture `rt`, `start`, `filter`, `balances`, `mov` and `carried`, not the spec itself, so they are unaffected. In the `pick` helper the new local has the same name as the enclosing function. That shadowing is legal and harmless because the function doesn't recurse, but I'll note it. The parameter name in the `runList` declaration should match its definition.

Nothing changes at runtime, so the existing builds and tests are the check. It should still compile with no new shadow warnings beyond the one I accept in `pick`. The ledger, amount search and invoice totals lists should open with the same titles, columns and F4/F8/F9 behaviour as before.